The new-log dialog returns the name of the file it just made by writing to the global XFILENAME. That global also means "the currently open log". While the dialog is open, and even when the user closes it, that value gets overwritten or cleared. The dialog should report its result itself: the name of the file made, or empty when nothing was made. The main form should then decide what becomes the current log. The dialog's tests should be able to check its result without setting or reading that global.

Today NewLogDialog::createLog writes the new name straight into XFILENAME before accepting. reject and clearFileName both clear XFILENAME. So the global that is documented as "the current log's file name, empty while no log is open" doubles as the dialog's return channel. TForm1::MenuItem1Click saves the old value in `current`, runs the dialog, and relies on XFILENAME having been changed underneath it. The tests have to seed XFILENAME with "current.csv" and then check that closing blanks it. That couples them to process-wide state.

I'll give the dialog a private m_fileName and a const fileName() getter. createLog, reject and clearFileName will touch that member instead of the global. MenuItem1Click will copy newLogDialog->fileName() into XFILENAME right after exec(), so its existing empty check and isFile check keep working unchanged. The header comment on XFILENAME should lose its sentence about NewLogDialog.

There is an edge case in the write error path. createLog still records the name and accepts even when writeTextLines fails. The dialog then reports "act.csv" while no file exists, and the form's isFile check handles that, as before. Another case is a refused name that leaves the dialog open: the result must stay empty. I'll leave the error behaviour as it is. The tests will switch every XFILENAME comparison to d.fileName(). The close/Escape test no longer needs to seed the global and should just check that fileName() is empty after each rejection. Other readers of XFILENAME that might expect the dialog to set it still need a look.